When a token module answers a size query with a length far larger than the call could ever return, the workstation still allocates a buffer of that size and hands it over. Such answers should be refused as broken before anything is allocated. This covers digests, signatures, attribute values and the journal.

Today reportedLength only refuses CK_UNAVAILABLE_INFORMATION. Any other CK_ULONG a module reports after CKR_OK becomes the size of a buffer. A broken module can claim something like 0xFFFFFFFE, and we build a multi-gigabyte vector for bytes that can never arrive. Each caller knows the most its call can produce: the digest size of the mechanism, the signature size, a cap for attribute values, a cap for the journal. So I give reportedLength a second argument, `largest`, and throw ModuleAnswerException when the length exceeds it. The check stays in one place instead of being repeated at every call site. An answer exactly equal to the bound is still accepted.

The callers need updating. queryOutput takes the bound and passes it down, and the Key and AsymmetricKey constructors pass an attribute-value cap. The cipher and journal paths need the same treatment. A test should answer each size query with exactly the bound, the bound plus one, and 0xFFFFFFFE. It should expect success with two output calls for the first, and a throw after a single call for the other two. The existing overstated-sign test must move to the journal, because a signature overstated past its fixed size is now refused.